Tests whose page picture shows a text cut with "…" on purpose need to collect the picture check's failures as messages, without failing the running test. Today only one test file can do this, with its own copy of the intercepting code. The members page tests need it too, to check that exactly the expected texts are cut.

Here `findings` sets up a `ScopedFakeTestPartResultReporter` that intercepts only the current thread and runs `checkPicture(page)` inside it. It then copies each result's message into a vector. The members page tests now need the same thing. The invitation rows switch to elided labels, so at a narrow width the "whole organization" detail is cut as well as the long name. The new link's text edit also shows a shortened link in each look. `EXPECT_NONFATAL_FAILURE` only matches one failure holding one substring, so it cannot say "these two, and nothing else".

So I move the intercepting into a shared helper in the testing header, `failuresOf`, which takes a `std::function<void()>`. That header then needs to include `gtest-spi.h`. Here `findings` becomes a one-line call that passes a lambda running `checkPicture(page)`, and the messages come back in the same order as before. The callers should check the count first, with `ASSERT_EQ`, and then each message's text.